In the weather and alternate dialogs, the results of the file checks and the weather reload can be silently ignored by callers. A caller that drops the answer cannot tell that the file failed to load or open. The compiler should flag any call that discards these results.

CWeatherDlg::Update returns false when the weather file cannot be read, after clearing the values it would have supplied. CWeatherDlg::FileOpens reports whether the named file opens as the selected format, and CAlternateDlg::FileOpens whether it opens as a text table. OK relies on FileOpens to decide whether to ask the user to confirm. Nothing stops a caller from calling any of these and throwing the bool away. That caller would carry on as if the file loaded, with cleared fields and no warning. Marking the three declarations [[nodiscard]] makes the compiler warn at every such call. This costs nothing at runtime, and it avoids renaming the functions or switching them to exceptions or out-parameters.

Once the attribute is in place I have to check every caller of Update and both FileOpens. Some call sites may probably invoke Update only for its side effect of filling the fields. Those need to either act on the result, for example by showing string 34000, or deliberately cast it to void. There is no runtime behaviour change to test. The check is that the build stays clean of nodiscard warnings.